The command-line `curve info` verb, and any other curve verb that loads a file the same way, only accepts the native curve files: .SXF, .SXZ, .SXP, .SPP, .CSD and .SMG. Users who have a measurement from another program or an older version cannot inspect it from the command line, although the GUI can import such files. The verbs should read any file the importer understands and take its first curve. When a file cannot be read, or holds no curve, the user should get a clear message saying why and where to go instead.

Today LoadOrFail builds a CurveDocument from TypeOrFail(path), so anything whose extension is not a native curve type fails before loading starts. The importer already exists: ImportIntoDocuments fills a CurveDocumentSink with frequency, impedance, impulse and polar documents. The GUI now routes imports through an owner interface. The CLI just has no path to it. So I check CurveFileTypeOf(path) first. When it finds no native type, I hand the file to a new ImportOrFail helper instead of failing.

I could change TypeOrFail to guess a type. But the importer decides what a foreign file holds, and it can yield several documents. So I let the sink fill up and return the first non-empty one, in the fixed order frequency, impedance, impulse, polar. That matches what a curve verb can show. There are two failure cases. If the import fails, I strip the trailing spaces the importer leaves on its error text and wrap it in a VerbFailure that lists the native extensions. If the import succeeds but every slot is empty, the file is probably an older driver or design file, and I point the user to `drivers import`. I pass nullptr as the third argument to ImportIntoDocuments; I still need to confirm it is optional in a non-interactive context. The help text of the FILE option changes to say any importable file works.

Tests should load a foreign file, such as a headed text table, through `curve info` and check the kind chosen. They should also check both error messages: one for an unreadable file and one for a file with no curve. Native files must still go through the old Load path.